Two test suites, ExposureOfTargets and Planning, each define their own copy of the same fixture: it loads the deep-sky catalogue once per suite and hands it out to the tests. The copies can drift apart, and each new suite would need another one. There should be one shared definition that both suites use.

Today this file defines ExposureOfTargets as a testing::Test subclass. SetUpTestSuite allocates a sky::DeepSkyCatalogue from loadDeepSky(), TearDownTestSuite deletes it, and a static deepSky() accessor hands out a const reference. The class that defines Planning in the merge and reading-order tests is the same line for line. I am moving that class into a shared header as DeepSkyFixture and making each suite name an alias for it. An alias keeps the suite names ExposureOfTargets and Planning, so every TEST_F here and its deepSky() calls stay as they are. A derived class per suite would also work, but nothing differs between the suites, so an alias is enough.

There is one thing to watch. Suite-level setup runs per test suite, so two aliases of one class probably still count as separate suites in googletest. If so, each still loads its own catalogue, as today. The new header needs its own includes for the catalogue type and loadDeepSky, and the test build has to find it. Both files also need to drop any includes only the old class used. No new test is needed: the existing suites passing unchanged is the check.